The comments on the window-menu backlog helpers say the story itself takes the place of the unbuilt menu, which misdescribes what the code does. They should plainly state what each helper answers or does now, and what will change once the window menu exists.

WindowMenuAllowsBacklog returns true only when the mode is kModeGame, and OpenBacklogAsWindowMenu just calls player.ToggleBacklog(). The comment above the first says the story itself takes the unbuilt window menu's place. That suggests some separate story menu with its own logic, when the function is only a mode check. The comment above the second says only that the player opens its backlog, and says nothing about what the real menu will also have to do when the backlog opens.

This is a comment-only edit, and behaviour stays the same. I reword the first comment to say it answers true in story mode, where the menu would be shown and unlocked, and false everywhere else. I note on the second that the built menu is also withdrawn here until the backlog-closed hook shows it again. Whether that hook is actually named that elsewhere still needs a look. No test changes, since no logic moves.